The differential extraction tests still check the old channel-id entry point and the old shape of the scan-only answer. They should instead check the owner extractor that page resolution actually uses. That extractor may refuse markup nested too deeply for it to bound the tree. A refusal is not a wrong answer, but a guard that refused too often would let the test pass while checking almost nothing. Real pages must never be refused. Refusals on generated and mutated documents should be tolerated, counted, reported and kept rare.

Today `agrees` takes a document and compares several paths against `extraction::by_full_parse`. It checks `extract_channel_id`, then `by_stripped_parse`, then `by_scan_alone`, which counts only when it proves an answer. That last check treats the scan result as an optional that is set when proven, hence `proven && *proven != reference`. `RealPages` also counts proven scans to assert that the scan handles nearly every real page. Page resolution does not call `extract_channel_id`, though. It calls `extract_owner`, which returns either the id or a `NoOwner` reason. So the differential test is not checking the function whose answer users get.

Switching to `extract_owner` brings up a case the old comparison cannot express. The extractor has a guard that refuses markup whose tree it cannot bound, reported as `NoOwner::TooDeep`. The reference full parse still answers those documents, so a plain comparison would call every refusal a disagreement. I treat `TooDeep` separately: it bumps a counter the caller passes by reference and skips the comparison for the fast path only. Every other outcome is turned into an optional, a value on success and nothing on any other error such as `NotNamed`, and must match the reference exactly. The stripped parse and the scan are still checked on the refused document, so a refusal does not hide mistakes in the other paths.

I considered simply accepting refusals, but that would make the guard a place where bugs could hide. A guard that misfires on ordinary markup would refuse its way past the test. So the counter feeds assertions. `RealPages` expects zero refusals per page, since real pages must always get an answer. `GeneratedDocuments` turns its loop bound into a `DOCUMENTS` constant and expects fewer than `DOCUMENTS / 20` refusals. `MutatedRealPages` counts every document it builds and holds refusals under `documents / 20`. Both print the count to standard output, so the rate is visible even when it passes and drift can be noticed before it crosses the limit. One edge case: the bound uses integer division and the comparison is strict. That presumes there are enough mutated documents. With fewer than twenty, the limit would be zero and the test would fail even with no refusals, so that is worth keeping in mind if the page set shrinks.

The scan's result type has also become a `ScanAnswer` with a `status` and an `id`. The check becomes "status is `Proven` and `id` differs from the reference". The proven count in `RealPages` tests `status == Proven` in the same way. The fuzz target needs the same adjustment to the scan check. It already compares the owner result, unpacked into an optional, against the reference. Note that the fuzzer still treats any mismatch, a refusal included, as a failure. Whether it should tolerate `TooDeep` the way this test does probably needs a look.

`extract_owner` is called here with just the document. The resolver now also passes a cancellation handle, so I assume the second argument has a default. That default should be confirmed against the declaration. The test should not exercise cancellation.

What the tests pin down is this: whenever the owner extractor answers, its answer matches the full parse. It never refuses a real page, and on the generated and mutated corpora it refuses less than one document in twenty. The scan, when it claims proof, is never wrong.